The screen-recording permission check gives no trustworthy answer when the only window on screen belongs to this process and every other application is hidden. It should report granted when permission is granted and not granted otherwise, so users are not wrongly prompted or wrongly trusted.

The existing test already establishes that this process's own windows, such as the panel it orders in, never count as evidence of permission. Once applications 1 and 2 are hidden, the only on-screen window is that panel. A check that probably judges only from other processes' on-screen windows then has nothing to look at. It either falls back to "not granted" or guesses, and neither follows the real permission. Other applications' windows still exist while off screen, and what they expose differs with the permission, so the check should consult those windows as well. The alternative of treating "only my own windows" like an empty screen is wrong, because it would read not granted even after the user grants permission.

The rule that own windows are excluded must still hold, and the neighbouring test that an empty screen reads as not granted still needs a look so that it keeps passing. I'll extend the existing test rather than add a new one. With the other applications hidden, the check must return false. After `setScreenRecordingGranted(true)`, it must return true. That pins down that the answer tracks the real permission, not just whatever windows happen to be on screen.